The post composer shows three menu buttons, 插入, 发布设置 and 会员扩展. Today they are disabled placeholders whose help text says "暂未开放". Users cannot insert links, images, audio, video or attachments. They cannot set notification, reward, rich-text or download options, or member-section price and resource settings. The buttons should open real menus from Enter, Space or a click. Each menu's items should be enabled and checked according to the current post and whether the section is a member section. The summary box should reflect the chosen options. Publishing must not run twice, and the dialog must not be left mid-call.

Right now BuildControls makes the three menu buttons from a local table of label and help pairs. It names them through Name and disables each one. The comment above the table says the menus "arrive with the uploads", so this is a stub. Refresh only updates sectionHint_ and announces it when the text changes. Publish disables submitButton_ around RunBusy and re-enables it afterwards. Nothing stops a second Publish from starting while the first call is still running, and the dialog can still be closed during the call.

The layout of the menus should live in one place, ComposerMenus() from posts/composer_inserts.h. Each entry carries the button text, the help text and the items, and each item has an id, a label and whether it is a check item. That lets the buttons and the wxMenu objects come from the same data, and a model-side test can check the layout without opening a dialog. The buttons keep SetName, SetHelpText and a11y::ExposeNameAndHelp so screen readers still hear the name and help. They are no longer disabled.

I keep the menus as std::unique_ptr<wxMenu> members instead of building one each time the user opens a menu. RefreshMenus can then set each item's enabled and checked state from ComposerMenuItemState, using model_.Values() and model_.MemberSection(), whenever Refresh runs. Tests can also reach the menus through Menu(index). Holding unique_ptr of a forward-declared wxMenu in the header means the destructor has to be defined out of line, so I declare ~PostComposerDialog() and default it in the .cpp. Refresh also writes ComposerSummary(model_.Values()) into summaryBox_. It uses ChangeValue only when the summary actually differs, and then calls a11y::OpenAtStart so the caret doesn't end up at the end. The hint logic becomes a nested block so that the summary and menu refresh always run, not only when the hint changed.

On events, every menu button binds wxEVT_BUTTON to OpenMenu(i). A button fires that on Enter, Space and a click, so keyboard users need nothing extra. A single range bind from composer_menu::kFirst to kLast routes every item to OnMenuCommand. MenuPosition returns the button's left edge just below it, meant as the popup point. OpenMenu, OnMenuCommand and the upload code go in separate source files. The header also has to declare them along with busy_ and menuOpenedFrom_.

For the busy state I add a busy_ flag and guard the call with CallGuard from ui/call_guard.h. It probably sets busy_ and disables the listed buttons for its scope, so an exception or early return still restores them. Publish returns at once while busy_ is set. Closing should wait too, and OnClose probably needs to check busy_; that still needs a look. The same guard should cover uploads.

Tests should pin down several things. The three buttons must be enabled with the expected names and help. Menu(i) must hold the items from ComposerMenus() with the right check kind. Enabled and checked states must follow a switch between member and non-member sections. The summary box text must follow the values and must not be rewritten when it is unchanged. A second Publish while busy_ is set must do nothing. MenuPosition must sit directly under its button.